When a drawing of paths is too large for the pixel bound, we quietly draw it at a lower resolution than the user asked for. The page's record of what was left out stays empty, so the page still looks fully converted. The record should note that the picture lost detail.

Right now KXDocxPathCanvas::scaleFor takes imageDPI / 72, or 1 when that is not positive. If width × height × s² comes to more than kMaxPicturePixels, it cuts s by the square root of the ratio. The caller gets a softer picture and nothing else. Paths have detail at any resolution, so that is real loss, and it should go on the page's kx::LeftOut record the way other losses do. The cleanest place to note it is the branch in scaleFor that lowers the scale. That is the one point where we decide to draw below the requested resolution, so every canvas that uses it reports the same way without each caller checking. It needs the LeftOut include. I also want the header comments on kMaxPicturePixels and scaleFor to say the reduction is recorded.

Tests: build a drawing 700 points across with squares at opposite corners. At 144 dpi it takes 1.96 million pixels and should report nothing. At 600 dpi it takes 34 million, so it should come out within the bound with both squares still showing, and the record should read "1 pictures drawn at a lower resolution to fit the memory bound". The existing dense-page test expects an empty record at every resolution. A letter page at 600 dpi also goes over the bound, so that test now has to expect the note at 600.